Every metadata database call prepares its SQL afresh and finalises it when done. The statements the records use are small, so preparing them costs more than running them. A burst of file changes runs thousands of them, and that preparation overhead dominates. Statements should stay prepared per connection and be reused. Each use must still start clean, with no binding or half-read result left from the last. A query that runs inside another use of the same text must still work. A statement that fails to prepare must still be reported as failing.

Today SqliteConnection::prepare builds a SqliteStatement straight from the connection and the text. Its Finalize deleter calls sqlite3_finalize when the statement drops, so every run pays for a full prepare. I want a per-connection cache keyed by the SQL text that owns one prepared statement per text and lends it out. The lent statement has to look exactly like the owned kind to callers, so I keep SqliteStatement as the handle. Its deleter gains an optional pointer to an in-use flag. With no flag, dropping the handle finalises as before. With a flag, it resets the statement, clears its bindings and marks the slot free. I do the reset right away rather than on the next take, because a statement left mid-step would hold its read transaction open.

Nesting is the awkward case. A loop over one SELECT may run another query, or even the same text, inside it. If the slot is already lent, I fall back to preparing an ordinary owned statement instead of handing out the busy one. If the prepare fails, I drop the slot and return an ordinary SqliteStatement, which fails as well, so ok() still reports it. I prepare with SQLITE_PREPARE_PERSISTENT since these statements live long. The cache must be destroyed before its connection, so in SqliteConnection the member goes after db_.

The test should pin down three things. A statement dropped after one row with a binding comes back unbound and rewound. The same text used inside its own loop does not disturb the outer statement. Bad SQL still yields nullopt.